EntryList keeps its packed entries and its text buffer in ordinary containers. Huge-page backing only applies when callers remember to reserve or grow through special helpers, so any growth by another path misses it. Both buffers should always grow on huge pages, with simpler code at each call site.

Today EntryList stores its entries in a std::vector<Packed> and all texts in one std::string. Getting huge pages depends on wrappers: reserve goes through reserveRoom, and add works out the byte total of every field and calls growRoom on texts_ and entries_ before each append. That is extra work on every add. It is also fragile, because any code that grows these buffers by another route loses huge-page backing. I'd rather the memory itself carry that property. So I'm turning entries_ and texts_ into std::pmr containers built on hugePageMemory() from io/HugePages.h. Then reserve is a plain reserve, and add needs no size pre-pass.

The .cpp file then drops its HugePages include and helper calls. readFile also uses reserveRoom, so it moves to a plain reserve plus adviseHugePages once capacity reaches kHugePagesFrom. Whether reserveRoom and growRoom have any other callers still needs a look. A test should confirm that add and fieldText round-trip unchanged, both after reserve and without one.